The history test suite has a test that cancels a delete on the favorites tab and then saves a history row to favorites. This case no longer earns its place. Each of these tests drives real windows and waits on them. Remove it so the suite stays lean without losing coverage that matters.

CancellingAFavoritesDeleteLeavesTheFileFreeForTheNextSave starts with "to save" in the history and "kept" in the favorites. It opens the list on tab 1 and presses Delete. It answers the 確認 prompt "選択行を削除しますか？" with IDCANCEL and waits for things to settle. Then it goes back to tab 0, presses 'S', and waits for the favorites to read "to save", "kept". What it really pins is that a cancelled delete leaves nothing behind that blocks the next write of the favorites file. Probably that worry belonged to an older way of handling the file and no longer applies. The prompt-and-cancel path itself sits next to DeleteAsksThenRemovesExactlyTheChosenRecordsWhateverTheFocus.

I would rather drop the test than rewrite it around some other observable. A rewrite would only restate paths that neighbouring tests already walk. Before deleting it, I still need to confirm two things elsewhere in the suite: that a cancelled delete still leaves the favorites untouched, and that 'S' still saves the chosen history row ahead of the existing favorites. Nothing else in this file depends on the removed test, so the remaining tests stay as they are.